The new statistics page computes its figures in the background. When a user asks for another table while a computation is still running, the older job can finish after the newer one and overwrite the newer result with stale figures. It also flips the page's busy state back and forth. What is wanted: the newer request wins. The superseded job is told to stop, its thread is cleaned up, and its result is quietly discarded. The window stays usable throughout, with no dialog blocking input, and the busy state is raised once and cleared once over both jobs.

The existing background helper in houtai runs a job with a progress dialog that only appears after houtai::xianShiHaoMiao. It leaves one chosen widget usable while the rest of the window waits, and it hands the job's result back whole. That fits a single modal job. It does not fit a page like the statistics panel, which the user can ask again before the first answer arrives. A plain background run has nothing that relates two jobs on the same page. If the first job is slow, its completion callback runs last and replaces what the second produced, and any busy indicator tied to each job turns off when the first of them ends.

I want a small owner object per page, houtai::RenWu in its own header. Its qiDong takes the work, which receives a JinDu it can poll through quXiaoLe, and a completion callback. Starting a new job while one runs marks the old one cancelled and forgets its completion. mang() and the mangBianLe signal describe the owner as a whole: true when it goes from idle to busy, false when the current job ends. I could instead wait for the old job to finish before starting the new one. That would stall the user behind work they have already abandoned. I could also simply ignore stale results inside each caller, but every page would then repeat the bookkeeping. No dialog is shown here, so the window keeps taking input.

The awkward edge is the old job still running after the new one has ended. Its end must still be collected so its thread is released, yet it must invoke no callback and emit no mangBianLe. The cancellation flag also has to be visible to the old job even when it only checks after being unblocked.

The test pins exactly that. The first job blocks on a semaphore and records its thread. A click during the run reaches the button, and the second job completes with "second" while mang() is already false. Then the first job is released. A QPointer to its thread must go null, the job must have seen quXiaoLe as true, the results must still read only "second", and mangBianLe must have fired exactly true then false.